The assembler's parser is slow on large sources. Parsing a line copies line tokens again and again, and each copy bumps the shared line pointer. It also scans the argument list twice, allocates every argument on its own, and goes through exception-based number conversion even for plain integers. It also scans and extends comments when comments are not kept at all. I want line parsing to be noticeably cheaper. The resulting statements, tokens, symbol lookups, diagnostics and the order in which errors are raised must stay exactly as they are today.

Today parseLine builds an AsmToken over the whole line, strips it and cuts it with filter2Token. Everything after that is done by copying tokens: the `after` lookahead for a label end, `token.next()`, and the `substr` calls for symbol names and address refs. Every one of these copies holds the line's shared pointer, so a simple instruction line pays many reference-count updates before anything is kept. parseInstruction first runs countArguments over the rest of the line only to call reserveArgs. It then makes each argument with its own makePooledShared. parseComment always scans the comment text and pulls in following multi-line comment lines, and only at the end checks keepComments.

My plan is to classify a line on plain offset pairs into the line's text. A small scanner class applies the same rules as stripFront, next and filter2Token: a single-character token, otherwise the run the filter accepts. AsmTokens are built, with fromSpan, only for pieces a statement keeps: the directive or mnemonic, the label, argument texts, symbol names and the comment. I don't want to make AsmToken itself lighter, because statements do need tokens that keep the line alive. The cost is in the transient ones. For the label check I look at the text after the first word once. I only cut it if it begins with labelEnd and the word passes identifierFilter, which keeps the old condition. If no label is found, that remainder is handed straight to parseInstruction so it isn't recomputed. A numeric first character still throws the same error.

For arguments I first collect the spans, eight inline and a vector beyond that. Then I allocate one arena array of exactly `count` AsmArguments and give each out as an aliasing shared_ptr into the block. That replaces both countArguments and the per-argument allocations. Cutting never throws, and evaluation runs in order, so the first bad argument still raises the first error, as before. Directives keep going through parseDirective with a token. parseComment now takes a span. Its part that extends and keeps the comment moves into a separate step that runs only when keepComments is set.

There are edge cases. A symbol's value text can live in its defining line, so parseArgValue must keep working on the value token's own source line and not on the current scanner. Register and immediate values first try a plain integer conversion. Only on failure does getArgumentValue run, now with a skip count, so the error still names the text after the register letter. The symbol name can't be empty, because the argument has length at least 2. Empty-span handling for NUL, '%' or high bytes must still report "spurious characters after statement". processLine can move the statement into m_statements instead of copying it.

Other pieces have to follow. The header needs the span type, the forward-declared scanner and the new signatures. AsmArgument needs copy and move members that fit arena storage. Its address-label and symbol-name tokens are probably better held apart and made on first use. The container equality types change with it. In Vexa::assemble, lines that don't start with the directive character can skip the section check, so they aren't cut there.

Tests should confirm that statements and errors are unchanged. That covers labels, label-only lines, numeric labels, more than eight arguments, and symbol references whose value comes from another line. It also covers register and immediate overflow messages, spurious trailing characters including a NUL byte, and comments and multi-line comments with keepComments and keepCommentLines both on and off.